The fuzz harness sends every even-sized input down the decode-ahead path. That path hands strips to another thread, and for a small input the handoff costs more than all the rest of the work, so fuzzing throughput drops. The harness should still exercise both ways of unpacking, but take the costly way far less often.

Right now the harness sets map.DecodeAhead, and records it in gFuzzReach.DecodedAhead, from size % 2 == 0. Half of all inputs therefore take the decode-ahead path. Most fuzz inputs are tiny, so the cost of passing strips to another thread outweighs the decoding itself. I want to keep choosing the path from the input size, because that is deterministic and reproducible per input. I only need to make the ahead path rarer, so I'll use size % 4 == 0, which sends one input in four that way. A random choice would break reproducibility, and dropping the ahead path altogether would lose its coverage.

The reach test now has to adjust. It can no longer count on the sample sheets' own sizes landing on both parities. It should feed each built sheet four times, appending a zero byte each time. That covers every size residue mod 4. For each pass it should check that rows, draws and exports come out the same, and that both values of DecodedAhead show up across the passes.